Removing a file from the catalog right after new inserts always sorts the pending entries in first, even when the file to remove was already in the sorted entries. Mixed runs of inserts and removals should stay cheap, with key order and counts unchanged.

Today `FileCatalog::Remove` calls `Settle()` whenever `pending` is non-empty. Only then does it call `IndexPositions()` and search `positions` with `equal_range` on the item. So any insert between removals forces a merge of the new entries and a rebuild of the position index. That happens even when the file being removed has nothing to do with the new entries. The header comment promises the sort only once "after inserts or a read", but in a loop that alternates inserts and removals it happens every time. I would rather try the sorted side first. I will move the current lookup body into a private `RemoveSorted` and call it first. Only if that fails and `pending` is non-empty do I settle and retry. That way, new entries are sorted in only when the file is not found among the sorted ones.

I prefer this to a linear scan of `pending`. A scan would cost time proportional to the pending size on every miss. Settling once keeps later removals logarithmic. The search has to cope with the same record standing under several sizes or twice under one. For example, the item may be sorted under one size and pending under the requested size. The first pass then misses on size, the settle brings the pending entry in, and the retry finds it. A miss with nothing pending returns false without settling. The header comment needs to describe the new cost. Tests should remove one file that is sorted and one that is still pending after a listing. They should check that key order keeps first-added order, and that `Count` and `KeyCount` agree with what the listing shows.